On the options page, the reference number range takes a minimum and a maximum, each six digits. The edits already accept only digits, so when OK is pressed with a field left short, the user gets "only decimal digits are allowed" for the minimum or the maximum. That message is wrong: they typed nothing but digits, they just typed too few. The user should instead be told "Должно быть 6 цифр", once, even when both fields are short. The cursor should land in the field that needs fixing, so they can correct it straight away.

ActionReferenceOkExecute reads EditReferenceMin and EditReferenceMax with text() and hands the strings to SerialOf. When parsing fails, the user is told that only decimal digits are allowed, naming the minimum first and then the maximum. The page test expects exactly that. The minimum is checked first, and when both fields are bad only the minimum's message appears. But MakeSerialEdit gives each edit the input mask "999999;_", where '9' is a required digit. The mask already keeps out anything that isn't a digit. The only way the typed value can be wrong is by being short, so the digits-only messages describe a failure the user can't actually cause.

I'd rather not work out from SerialOf's result that the value was short. The mask itself already knows whether its required positions are filled, and QLineEdit::hasAcceptableInput reports exactly that. So I'll put a loop over the minimum edit, then the maximum edit, at the top of the try block, before anything reads the text. The first edit without acceptable input shows "Должно быть 6 цифр" through the current prompter, takes the focus and returns. Because the minimum is checked first and the loop returns, two short fields give one message, with the focus in the minimum. A full "000000" passes the mask and still reaches the later greater-than-zero check, and the order check still comes after that. The old digits-only branches probably can't be reached from these edits any more; I'll look at whether SerialOf's failure path is still needed before touching it.

The comment on the mask should say that '9' means a required digit. Otherwise the hasAcceptableInput check reads like magic.

In the test, both digits-only messages give way to one sixDigits string, and the three cases become "100" against "000010", "000001" against "9", and "1" against "9". Each expects a single ShowMessage call with that text. For the six-digit cases the test should also check where the focus went. The short edit is the minimum whenever its text is under six characters, and otherwise the maximum. I'll compare against page->window()->focusWidget() rather than QApplication::focusWidget, since the test window may never become active.